The wide pre-scan that marks watched bytes in each 64-byte block runs slower than it should. It rebuilds the same broadcast comparison vectors for every block. It also compares the quote bytes more than once. We want this loop faster, with the same marks as before, for all table shapes.

Right now mark_watched_64 compares each loaded vector against bytes passed as chars. It calls lanes::equal(v, c), and in_ranges over watched_first_bytes. It also calls string_stops for '"' and '\''. The two- and four-start lambdas compare against starts.bytes. Each equal with a char does a set1 broadcast. That probably gets built again in registers per block, and the quote compares happen twice, once for watched and once for the stops. My plan is to store, once per name_start_set, each byte already repeated over a 32-byte, 32-aligned buffer. A compare can then load its vector straight from memory. I'll add an equal overload taking that buffer in both avx2_lanes and sse2_lanes, and have mark_watched_64 take the set.

Every watched first byte has to be a single byte, so I'll static_assert that, and also that the first two are the double and single quote. That lets me reuse those two compares together with a backslash compare for the stops. This only matches the old marks if string_stops meant quote-or-backslash, which I'll check. The watched vectors must be filled even when any_letter returns early. The unused start slots hold the filler, so their repeated copies have to be filled too. A test should check that the marks match a scalar reference for any_letter, two-start and four-start sets at both widths.